The server fixture can only hand the server its scratch folder itself, with a trailing backslash. That means no test can check how the server behaves when the storage folder has a name ending in a double-byte character whose second byte equals a backslash (like 表), given the way a settings file names it: without the trailing backslash. Tests need a way to name such a folder.

Right now ServerFixture::SetUp sets storeDir_ to the scratch path plus a backslash. It creates the transfer logs there and points settings_.pszDirectory at it. SessionFixture::SetUp writes the bare store_.path() into the settings file's Directory key. So every run uses an ASCII-named folder that the fixture has already terminated. The path where the server itself has to add the backslash, and tell a trailing 表 apart from a separator, is never exercised.

I'll let a derived fixture set storeName_ in its constructor. SetUp then creates that folder inside store_, keeps it unterminated in directory_, and keeps storeDir_ as directory_ plus a backslash for the fixture's own use. The server gets directory_ only when a name is set. With no name it still gets storeDir_, so the existing tests behave as before. The settings-file Directory key takes directory_, which for the default case is the bare scratch path, just as before. The header needs the new members. A kanji-folder history test should check that uploads, exports and merges land inside the folder, with nothing glued beside it in store_.